When pieces of markup are joined into one phrase and read back, a piece left unfinished swallows the text that follows. That can be a "(" never closed, a superscript argument with unbalanced parentheses, or a trailing "#", "^" or "_". The output then comes out wrong. Each piece should read back on its own, closing exactly where it was written to close.

Frase builds phrases from pieces. Potencia and Subindex write "^a" or "^(ab)" and "_a" or "_(ab)" with the argument as given, and Marcat reads a text the program wrote in markup into the model. These pieces get joined, and the joined markup is read again. The reader decides where a superscript, subscript or group ends from the markup alone. So if an argument carries an extra "(" or ")", the reader closes the script in the wrong place. If a Marcat text ends in "#", "^" or "_", or leaves a "(" open, it takes in whatever is joined after it. Nothing states these requirements today.

I want the contracts written in the header. Potencia's argument has balanced parentheses, and Marcat's text must be whole. Enforcing these, or fixing callers that break them, probably belongs in the implementation and its callers, which still need a look. A test should join a Marcat piece or a Potencia piece with text after it, read the result, and check that the following text stays outside.